The ledger walks read and write many rows through a fast statement wrapper that only knows how to talk to a local SQLite file. When the working connection is a PostgreSQL server, those walks cannot run at all, so stock and account recalculation fail on a server set. They should behave exactly as they do on SQLite: the same SQL, the same parameter numbering, the same text, null and number semantics, and the same row counts. Server failures should reach the operator as the same kinds of error the rest of the data layer reports.

Right now every statement from DirectStatement::cached is built on the raw sqlite3 handle that handleOf digs out of the working connection. Binding goes through sqlite3_bind_*, stepping through sqlite3_step, and reading through sqlite3_column_*. If the connection is QPSQL there is no sqlite3 handle behind it, so this path cannot work. The callers use one SQL text for both backends and rely on SQLite's ?N parameters. They also call pending_value(), which is a function registered on SQLite and does not exist on the server.

I want the callers to keep a single interface, so I give DirectStatement a second mode rather than a second class. A private constructor that takes only the SQL prepares a QSqlQuery on kWorkConnection. Each public method checks m_query first and otherwise falls through to the existing SQLite code. cached decides which mode to use by checking whether the connection is open with the QPSQL driver. The shared reset logic moves into reset(). On the server it finishes the query, blanks the stored values and clears m_ran. The destructor must only finalize m_stmt when it is set, and m_db now defaults to null.

QSqlQuery positional binding does not understand ?N. I rewrite the text so that each placeholder becomes a plain ? and record which parameter feeds it. ?N maps to index N−1, and a bare ? takes the next one in order. Placeholders inside single-quoted text are left alone. Because each placeholder records the parameter it takes, a repeated ?1 works. Text binding must match SQLite. A null QString or an empty byte view has to go in as an empty string, not as NULL, or comparisons on the server would change meaning. textIs compares case-insensitively, as sqlite3_stricmp does. utf8() has to return a view that stays valid, so I keep the converted bytes per column in a mutable list. run() returns numRowsAffected in place of sqlite3_changes.

Walks often run other statements while iterating. Making the query non-forward-only should buffer the whole result when it runs, so the connection is free for nested work. serverNext executes lazily on the first call and finishes at the end. For pending_value(), I detect it in the SQL, make sure the temporary table exists at prepare time, and stage the batch's values before every exec. The staging is skipped when nothing has changed since the last time. The update shape is rewritten by pendingUpdateOnServer before placeholder parsing. That rewrite and stagePendingValues, which turns NaN into null, belong with the pending values code.

Failures in server mode go through statementError with the query's lastError, not sqlite3_errmsg. That means statementError has to recognise five-character SQLSTATE codes and map them to Busy, ReadOnly, DiskFull, Corrupt, Missing or Failed. The Missing message should also mention a lost server connection. setBusyTimeout should issue lock_timeout on server connections. I still need to check that closeConnection's cleanup drops these QSqlQuery objects before the server connection closes.

Tests on a server set should pin down several things. A repeated ?1 must get the same value. A '?' inside a quoted literal must stay untouched. An empty QString must bind as empty text, not null. A second statement must be able to run in the middle of iterating the first. run() must return the changed-row count. A pending_value update must see values set after an earlier staging. A lock time-out must surface as Busy.